SystemClock and ManualClock each keep their own copy of the timer bookkeeping: a map keyed by due time and id, an id counter, and a linear scan to cancel. The two copies can drift apart. Both clocks should share one timer store with the same ordering and cancellation behaviour, so the logic is fixed and tested in a single place.

Right now SystemClock holds a std::map keyed by the pair (TimePoint, TimerId), plus nextId_. The pair key makes timers with equal due times fire in scheduling order. cancel walks the whole map looking for a matching id. runTimers sleeps when the map is empty. If the first entry is not yet due, it waits until that entry's time. Otherwise it moves the action out, erases it, and runs it with the lock released. ManualClock repeats the same map, counter and cancel loop. I'm moving this into a shared TimerList with four operations: add returns a new id, cancel takes an id, nextDue returns an optional time, and takeDue(now) returns an optional action. The ordering guarantee then lives in one place, and cancel can use a faster lookup if TimerList keeps an index.

runTimers then has three branches: run a due action with the lock dropped, wait until the next due time, or wait indefinitely. stopping_ is still checked at the top of each pass. The headers drop <map> and <utility> and gain TimerList. ManualClock's advance also clamps a negative delta to zero. Tests should pin down that equal due times fire in insertion order, that cancel returns false for unknown or already-fired ids, and that takeDue returns nothing before the due time.